Verifying a payroll and annulling a payroll are two copies of the same code. Each reads idPlanilla and idUsuario, opens a write transaction, checks that the user is a manager, runs a conditional update, and fails unless exactly one row moved. Only the update statement differs, plus the step in annulment that drops the payroll's cashier records. Any fix to the shared checks has to be made twice and the copies can drift apart. The goal is one definition of that sequence, with both replies and their effects staying exactly as they are now.

Today verifyPayroll and annulPayroll repeat the same body. Each one reads the two ids, opens a WriteTransaction, and checks userHoldsRole with kManager. Each runs an UPDATE that binds the payroll as ?1 and the user as ?2, and returns negativo unless db.changes() is 1. The differences are small. Verification moves PROCESADO to VERIFICADO and sets verified_by. Annulment moves REGISTRADO or PROCESADO to ANULADO, sets annulled_by, and then deletes that payroll's cashier_records before the commit. The duplication is the whole problem. Nothing is broken yet, but the shared guard lives in two places.

I will move the shared sequence into one helper that takes the UPDATE text, plus an optional follow-up that gets the Database and the payroll id. The follow-up runs after the one-row check and before commit, so the cashier cleanup stays in the same transaction and only happens when the payroll really moved. A plain function pointer defaulting to nullptr is enough, because the annulment cleanup is a captureless lambda. That avoids std::function and keeps verification a one-line call. I also considered passing a state list and building the SQL from it. I'm not doing that, because the two statements set different columns. Passing the full statement keeps each one readable where it is used, and it matches how the folder document handlers are being folded into a helper that takes its UPDATE text.

The edge cases must behave exactly as they do now. A missing id, a non-manager, or a payroll in a state the statement doesn't match all return negativo with nothing committed. The follow-up must never run after a failed update. A comment on the helper should state the contract: ?1 is the payroll, ?2 is the user, and the statement matches only the states the payroll may leave. Future callers need to bind the same way.

Tests should pin down the following. Verifying a PROCESADO payroll succeeds and records verified_by. Verifying from any other state fails. Annulling from REGISTRADO and from PROCESADO succeeds and removes that payroll's cashier_records. Annulling an already annulled payroll fails and leaves cashier records alone. A non-manager is refused and changes nothing in either case.